Discovering a large network is slow, and with a thousand devices answering one search at the same moment, entries can go missing. Every arriving answer is checked against the whole device list, so handling one answer gets slower as the list grows. Answers should cost about the same to record whether ten or ten thousand devices are listed, and every responding address should be listed exactly once.

Today AddDeviceInfo walks m_vDeviceList under m_ThreadMutex for every delivery, either to refresh an entry's life or to decide that the record is new. A burst of N answers therefore costs quadratic work. The goodbye path (DelDeviceInfo with id and ip) is also a linear scan, and RefreshDeviceList erases expired entries one at a time, which shifts the tail on every erase. I keep the ordered vector, because GetDeviceList hands out copies in order, and add an unordered_map from ip text to ascending positions. The key has to be exactly what compare() and the strncmp in the goodbye see: the ip up to its first NUL, bounded by the 32-byte field. Any entry a scan could stop at shares the record's ip, so walking that group in order decides the same way the full scan would.

Positions go stale once an entry is removed. So EraseEntry fixes up the index on a single removal. Ageing compacts the survivors in one pass and then calls RebuildIndex once, and ClearDeviceList also clears the index. A test should have a thousand devices, each with its own address, answer in one burst over broadcast and over SSDP, and check that every address is listed exactly once.